On the fast step window, the five value readouts at the cursor (position plus the decimal and hex values for fast step off and on) show their values but give no name to a screen reader. While a fast step run is under way, the run and Command2 buttons still look clickable even though the run ignores them. The readouts should each have a name that says what they show. The buttons should look disabled during a run. When the run ends, focus should go back to run, so keyboard users are not left stranded.

Right now makeReadoutFrame builds lblCursPosition, lblDec0Value, lblHex0Value, lblDec1Value and lblHex1Value with platform::ReadoutLabel, passing only an object name. To assistive tools they are bare numbers. In other forms ReadoutLabel now takes an accessible name as its second argument, before the optional text and width. Mode1 no longer calls setAccessibleName separately, so I pass the name the same way: "Cursor position", "Fast step off, decimal/hex" and "Fast step on, decimal/hex". The grid captions don't map one to one onto the four value labels, so spelling out the off/on state and the base in each name seems clearer than reusing a caption.

run_Click shows Frame1, sets state_ to Reading and calls RunFastStep. It leaves run and Command2 enabled even though they do nothing during the run. ReadDataForm now disables its buttons while reading, and I follow that here. I disable both buttons before RunFastStep. When the run ends normally I re-enable them and put focus back on run, since run probably held focus when it was clicked. On the Closed path the form unloads or the program is ending, so I leave the buttons alone there. A per-button disable is simpler than disabling the whole form, which would also hide Frame1's notice from input it may need, such as whatever stops the run. A test should check that both buttons are disabled during a run, enabled again after it, and that run has focus at the end. It should also check each readout's accessibleName.